On the in-patient admission window, a receptionist who types a charge line in one burst (department, Enter, exam code, Enter, Enter for the quantity, then the next line's department and code) loses keystrokes when the patient was already charged that exam. The "already charged" warning arrives as a box that swallows one of the typed keys, so the following line ends up wrong. The warning must still reach the user with its text and "WARNING!" title, but it should not interrupt the typing: the lines should come out exactly as they would for a first charge.

When an exam code is confirmed on an admission's charge line, the window checks earlier requests for the same patient and exam and warns "Patient was already charged with (OCT01) CT SCAN BRAIN PLAIN at 2026-12-13 10:00:00" under the title "WARNING!". As far as I can tell, that warning is raised as a modal message box in the middle of cell entry. A typist working ahead of the screen has already sent the Enter that confirms the quantity, and the box takes it as its dismissal. The grid never sees that key, so everything after it shifts: the quantity is not confirmed, and "XR" and "OXR01" land in the wrong cells.

I could try to keep the box and replay or buffer the keys, or postpone the check until the line is committed. Either way the entry flow gets more complicated, and the box would still block a fast typist somewhere. The warning is information, not a question: the charge goes ahead regardless. So I want it delivered through the host's non-blocking notice path instead of the modal path. The text and title stay the same, and nothing gets focus. That leaves the duplicate check itself alone and only changes how its result reaches the user.

The edge cases are the plain first charge, which must produce no notice at all, and the repeat charge, which must produce exactly one. The notice text has to keep the code, the exam description and the earlier transaction's date and time exactly as the box showed them. Other message boxes in these windows, such as the zero-amount error, stay modal. The sibling tests that pin their titles and icons should keep passing. To type a real burst into whichever window is active, I need a small typing helper in the test support, `tst::typeIntoActiveWindow`. Without it, a box that appears partway through cannot steal a key the way it does in real use.

The test should be data-driven, with a "first charge" row and a "charged before" row. The clock is fixed on a Monday evening, and for the second row an earlier CT request for OCT01 is inserted on the previous day. It opens the admission through the main window, finds the patient, and starts on the department cell of line 1. It then types "CT\rOCT01\r\rXR\rOXR01\r" in one go. Both rows must end with lines reading CT/OCT01/1 and XR/OXR01/1, and no modal box shown. The notice count must be 0 or 1 by row, and the single notice must have the exact text and title.